Three decoder test files each define their own private Decoded helper, and the copies have drifted. One skips zeroing the image, the signatures differ, and the pixel accessors have different meanings under the same name. Tests should share one helper so that every format is decoded and inspected the same way.

Today every test file keeps its own Decoded in an anonymous namespace. Two of them take a specific ImageLoaderFunc and memset the RasterImage first. The third takes only bytes and calls RunImageLoadersWith(nullptr, …) without zeroing the image. All three free the record in the destructor. Pixel means different things across them: two return a byte pointer computed from pitch and bytesPerPixel, and one returns a uint32_t that always assumes 4 bytes per pixel. Merging them under one name needs two accessors with distinct names. I'll call them PixelBytes and Pixel32. Pixel32 copies through memcpy from PixelBytes, so it now follows the format's bytesPerPixel instead of a hard-coded 4.

The single struct goes into the shared samples header next to MemorySource. The decoder defaults to nullptr, which means running the whole loader walk, and the image is always zeroed. The constructor is explicit. The header needs <cstring> for memset and memcpy. Every call site in the three files switches to the new accessor names. The existing tests already pin down the behaviour.